The benchmark vCard generator only writes Spanish names, all of which fit in Windows-1252, and only as UTF-8. Two costly import paths are therefore never measured. The first is names that must be transliterated through ICU, including Chinese characters. The second is files exported in UTF-16 with a byte order mark, as Windows programs write them, which the reader now converts before parsing. I want the benchmarks to be able to produce cards whose names come from Polish, Romanian, Czech, Turkish, Cyrillic, Greek and Chinese, and to feed the same contacts as a UTF-16 file. That way these paths have timings to watch.

Today `generateVCards(count)` builds each name from `kGiven[i % 7]` and `kFamily[(i / 7) % 6]`. The rest of each card (birthday, email, address with a folded line) follows the `i % 3` pattern. Every character it emits is either ASCII or Spanish Latin-1. In the importer, the check for characters outside Windows-1252 and the transliteration budget therefore always return early. The `fromUtf16` step in `readVCards` sees no byte order mark and is skipped. Benchmarks built on this data say nothing about the new ICU cache, the separate handling of Han characters, or the UTF-16 decoding.

I'll add a `foreignNames` flag to `generateVCards` rather than a second generator. Only the name tables differ, so the card layout and its line folding stay identical and the two runs are directly comparable. The foreign tables must keep the same sizes, 7 given and 6 family, because the indexing depends on them. I'll mix scripts: "Łukasz" and "Dvořák" go through Latin-ASCII, "Иван" and "Ελένη" through Any-Latin, and "李" and "小龍" take the Han path. Repetition every 42 cards also lets the remembered short runs show their effect. The header declaration, and probably every caller, needs updating for the new parameter. I still need to check whether a default argument fits the callers better.

For UTF-16 I'll write `inUtf16`, which takes the generated UTF-8 and produces little-endian output headed by FF FE, the form Windows writes. It decodes with `contacts::decodeUtf8`, which the reader side already relies on. It writes code points below 0x10000 as one unit and others as a surrogate pair. A byte that does not decode becomes U+FFFD and the loop moves on by the reported length, so malformed input still terminates. The names here are all in the BMP, but the pair path should still be correct for general use.

A test should check that `fromUtf16(inUtf16(text))` returns `text` unchanged for both the Spanish and the foreign output, and that the result starts with FF FE. It should also check that a code point above U+FFFF becomes a valid pair and that foreign cards import with transliterated names.